Setting a joint's anchor or axes before any body is attached does not work today, because ODE only places anchors and axes once a body is attached. A script that configures a joint first and attaches bodies afterwards loses those values. The values should be remembered and applied when a body arrives, and reading them back before then should return what was set.

The joint base class in this header wraps a dJointID and keeps the body names, but nothing holds an anchor or axis set while the joint is unattached. ODE only places anchors and axes once a body is attached, so a value given before that point is lost. I want the base class to keep up to three values, indexed as anchor, axis 1 and axis 2, in a small array with a flag for each. A setter calls Keep first and passes the value to ODE only when Keep returns false. A getter calls GetKept, which returns true while no body is attached and yields the kept value, or zero if none was set. When a body gets attached, a private ApplyAllKept hands every kept value to a virtual ApplyKept. I use a virtual hook rather than having the base class call the dJointSet functions itself, because each joint type has its own setters. The joint classes with two axes also have their own parallel-axis handling, and their overrides can route through it.

The attach path and each joint's setters and getters have to be wired in. That work probably lives in the implementation files and still needs a look. One open question is whether the kept flags should be cleared after the values are applied. Tests should cover the following: setting the anchor and axes before attaching, then reading them back; attaching and checking that ODE reports the same values; and making sure an unset slot does not overwrite ODE's default.